Anyone at the front desk can change the warehouse setup today. They can add, rename and delete warehouses, and they can change this machine's default warehouse. Nothing checks whether the operator is allowed to do so. These are setup actions that change where stock is tracked, so only staff who hold the warehouse-management right should be able to perform them. Everyone else should get a refusal.

WarehouseService has four mutating methods: addName, renameName, deleteName and setDefaultWarehouse. Each one validates its input and does its work, but none of them asks who the operator is. The other services are gaining a common rights check through Rights::require(m_settings, …), for example in check-in, check-out, deposit top-up and member cards. The warehouse service should follow the same pattern with a warehouse right, Rights::kWarehouses. I'll put the check on the service methods and not in the dialog that calls them, so every caller is covered. I'll place it first in each method, before name validation and before any Transaction is opened. That way an unauthorised user gets the rights error, not a "name required" or "already exists" message, and no transaction is started. The read-only methods, exists, stockHeldIn and defaultWarehouse, stay unguarded so lookups keep working.

The service needs the rights header. I also need to confirm that kWarehouses is defined in the rights module. Tests should cover both cases. First, each of the four methods throws for an operator without the right and leaves the warehouse table and the default unchanged, even when the input is invalid. Second, the same calls succeed when the operator holds the right.